Opening large data files is slow because the whole file is read into memory one character at a time. Loading should be much faster, while giving exactly the same bytes, the same false result for an unopenable file, and the same stream position afterwards.

TByteStream::LoadFromFile resets Position, clears Bytes and fills the buffer with assign over a pair of istreambuf_iterator<char>. The final size is unknown up front, so the vector grows repeatedly and every byte goes through the iterator's per-character path. For big channel files this probably dominates load time, ahead of the per-value decoding in FillChannel that I am also tightening. I want to open the file with std::ios::ate, take its size from tellg, resize Bytes once, seekg back to the start and do a single bulk read into Bytes.data(). I prefer this to a reserve-then-assign fix because it skips the per-character path entirely, and it lets me drop the iterator include.

Edge cases: tellg can return a negative value, and then I return false rather than resize to garbage. If the file turns out shorter than reported, the read sets eof and fail but not bad. So I trim Bytes to gcount and keep returning !in.bad(), which still counts a short read as success. A zero-length file gives an empty buffer and true. Tests should check that a file's contents come back byte-for-byte, that an empty file loads empty, and that a missing path returns false.